The workspace carries a set of optional hooks for reading and writing data files, the batch report, result tables, drawings and the schema view. Each caller has to check that a hook is set, and the unattended command-line modes quietly fail when one is missing. The unattended modes should always run the real reading, report, table and drawing code, while tests can still substitute their own.

Today Workspace holds a TShellServices of std::function hooks, and EvaluateCommandLine reaches into ws.services for each one. When readDataFile is empty, ReadNamedFile reports "lecture impossible". An empty writeBatchReport or writeBatchTable returns exit code 1. An empty produceDrawing skips the drawing altogether. The hooks were meant for producers that would arrive later. Those producers now exist as plain functions: ReadDataFile, WriteDataFile, WriteBatchReport, WriteBatchTable and ProduceDrawing. So every "is the hook set" branch is dead weight, and it makes the workspace carry a hook for everything downstream.

I'll remove TShellServices and the services member from Workspace, along with the <functional> include. In their place, the command-line module gets its own bundle of jobs, which EvaluateCommandLine takes with a default that wires up the real functions. This keeps the seam only where the tests use it, not on every Workspace. I'm not keeping a null check on the jobs, so a test bundle has to fill in every member. writeTable is one of them, even if it just returns false. Tests that called ws.services directly have to switch to the free functions. The start-up test can no longer count reads and should instead check that a real template populated the model. The tests should also pin down the exit codes and that the drawing runs in batch mode. Any other users of showSchema or writeDataFile still need a look.